When passwords are hidden, the table cells show masks, and every caller has to carry a separate list of real passwords beside the model and pass it to the append, check, sort and import calls. Callers should be able to work with the model alone. Hiding should stay consistent, and the password check must still see the real passwords.

Today the hidden-password list lives outside RecordTableModel. Everything that touches rows takes it as an extra argument: RecordBook::appendRecord takes a pointer or nullptr, PasswordCheck's constructor and checkAll take one, RecordSorter::sortRecords takes the list plus a hiding flag, and CsvFile::appendTo and ExchangeFile::importInto take the list and the flag. This benchmark builds its model by calling appendRecord with nullptr and runs PasswordCheck with nullptr. Every caller has to keep that list in step with the table, and a list shorter than the table leaves the remaining rows to their cell text. That is a real way for things to drift.

I want the model to own hiding. RecordBook::setPasswordHiding sets it on the model, and readers ask the model for the real password. That lets the extra argument go from every signature, so this file only needs the nullptr arguments dropped. Its behaviour should stay as it is. The tests should pin down two things. With hiding on, checkAll reports real duplicates and empty passwords, not one shared mask. The check should also leave the model untouched, which a dataChanged spy that stays at zero can confirm.